Parse states such as "parsed", "partial", "failed", "skipped" and "unsupported" are passed around as raw strings. A typo anywhere compiles fine and silently writes a bad state to the database or miscounts coverage. States should be a closed, compiler-checked set across extraction, counting, decoding and row writing, while the stored text stays the same.

Right now SyntaxRowWriter::insert_manifest_only takes the state as a std::string_view, and insert_parsed binds ParsedSyntax::state straight through. The Builder passes literals like "skipped" and "unsupported" both to the writer and to counts_.add, and decode_counts looks up each JSON key by hand-written name. Nothing ties these spellings together, so a mismatch would only show up at run time, as wrong data or a failed decode. I'm moving to a syntax::ParseState enum with a syntax::text conversion and a PARSE_STATES list. The writer converts to text only at the SQL binding boundary, so the column values stay as they are today. I'm doing this instead of a set of shared string constants, because constants would still let arbitrary strings through.

Other code has to follow. ParsedSyntax::state becomes the enum. Builder calls pass enumerators. decode_counts iterates PARSE_STATES and assigns through count_of. The tests compare against enumerators. A test should check that the text mapping for each state matches the old literal, so existing databases and snapshots still decode. It should also check that a missing JSON member still raises "missing member <key>".